Check box state is handled with bare magic numbers. The view sends 1 or 0 to the model when a box is clicked, and elsewhere code compares a box's value with 1 to decide whether it is ticked. This scatters an encoding that nobody documents. I want one named, shared meaning for ticked and cleared, used everywhere.

In WindowView::connectInput, a QCheckBox click becomes model_.check(*c, checked ? 1 : 0). The monitor code reads it back by testing cntdisplay->value against 1, once as != 1 and once as == 1. Writer and reader only agree by convention. If the encoding ever changes, or a third state appears, these call sites drift apart without any warning. I am putting the meaning in window/CheckBox.h: constants kTicked and kCleared for writing, and a ticked() predicate for reading. The view includes that header and passes kTicked or kCleared. The counter display paths use ticked(*w.cntdisplay). I don't want each caller defining its own local constant, because then the definitions could diverge.

The constants probably have to keep the same values as today, 1 and 0, so that saved state and any other readers of value keep working. Other raw comparisons against check box values probably exist elsewhere and still need a look. A test should check that a click sends kTicked on tick and kCleared on untick, and that ticked() reports true only for kTicked.